Starting the downloaded updater has a gap. The copy is checked, then made runnable and started by its name, so the file that runs is not guaranteed to be the file just checked. The name, or a folder on the way to it, may lead somewhere else by the time it is used. The folders leading to the copy are also not judged against the account the checker works for. What is wanted: the updater that is started is exactly the verified copy. It must still start when the updater is a script.

Today RunUpdateProgram first asks FolderFault, then calls CompareFile. CompareFile opens the copy by its full path without following a final link, checks the owner, link count, write bits, size and digest, and then closes the descriptor again, so only a yes or no comes back. After that, SetOwnMode changes the mode on FUpdaterPath by name, and FProcessStarter is handed FUpdaterPath. Each of those three steps resolves the name on its own. Between them the folders or the file itself can be swapped, and the same name can then lead to different content. DownloadUpdater sets the download directory and folder mode but never says whose folders they should be.

I want the verification to hand back the descriptor it judged. The update file can expose that as OpenVerifiedCopy, reached through a folder walk. Everything after that point works on that one descriptor. I use fchmod to give the program its mode, and I start the process through a path that names the descriptor, which DescriptorPath provides (probably a /proc or /dev/fd form; that still needs a look). I considered checking again by name just before starting, but that only narrows the window and does not remove it.

The copy is opened with O_CLOEXEC. An updater that is a script is read again by its interpreter through that descriptor path, so I clear the close-on-exec flag with fcntl and refuse to start if that fails. I also pass FUser to the update file in both DownloadUpdater and RunUpdateProgram, so the walk judges the folders as that account's. A read failure while checking still counts as unverified.

Tests should cover several cases:
- A copy that is replaced or relinked after verification is not the one started.
- The mode is set on the verified file.
- A script updater still runs.
- A download folder owned by another account stops the start.